The lyrics agent finds lyrics only by searching web pages, and it always saves what it finds as a .lrc file. We want it to ask LRCLIB first and fall back to the page search when LRCLIB has nothing. Synced and plain lyrics should each be saved with a fitting file extension. The user, and the fetch command's JSON output, should be able to tell which source answered. A --no-lrclib option should skip LRCLIB.

Right now the search interface has two narrow points. SearchHost::LyricsFound takes only the text and the save name, and the host saves the lyrics under that name; by the new default the file is .lrc today. The download listener gets progress, the page body with its Content-Type, and failure, but never the HTTP status. For an LRCLIB lookup the status probably matters: an answer that is not a success, a 404 for instance, should count as "not on LRCLIB" and not be parsed as lyrics. So I am adding a virtual OnResponseStatus(int) with an empty default body. It arrives before the progress event for the headers. Downloaders that don't know the status simply never call it, so the existing page downloader and its listener stay untouched.

For found lyrics, the host now needs the extension and the source as well, and those values sit together. Rather than widen LyricsFound into four parameters, I'm introducing a FoundLyrics struct whose defaults are ".lrc" and LyricsSource::PageSearch. The page-search path then only fills in text and saveName and keeps saving as before. Every host has to be updated. The test fake should record extension and source. The fetch command should pass the extension to SaveLyricsFile and report "lrclib" or "web". FakeWeb gains an optional status so tests can drive OnResponseStatus. Tests should pin three things. The default extension and source hold for page-search results. LRCLIB results carry their own extension and LyricsSource::Lrclib. The status reaches the listener before the first progress event.